A paint box whose picture depends on pixels it is never told about, such as whatever lies beneath it, has to redraw on every paint. Today the only way to arrange that is to mark its buffer invalid after drawing. But then every time another control asks it to bring its buffer up to date before reading it, it redraws a picture it has only just drawn. That repeated redrawing is wasteful. The buffer should be redrawn there only when something has actually invalidated it since the last draw, while the next paint still redraws.

Right now TCustomPaintBox32 tracks one flag, FBufferValid. Paint redraws when it is false, and UpdateBuffer also calls RunPaintBuffer when it is false. A subclass whose picture must be redrawn at every paint can only get that by leaving FBufferValid false after DoPaintBuffer. Doing so makes UpdateBuffer treat a fresh picture as out of date, so every reader that calls it triggers another full DoPaintBuffer. The two questions are different. "Must the next paint redraw?" is one. "Has anything changed since the last draw?" is the other. A single flag cannot answer both.

I'll add a second flag, FBufferStale, that means "invalidated since DoPaintBuffer last started". Invalidate, ForceFullInvalidate and ResizeBuffer currently assign FBufferValid directly. They should go through SetBufferValid so that marking the buffer invalid always marks it stale too. RunPaintBuffer clears the stale flag at the start of a draw, not the end, so an invalidation that arrives during DoPaintBuffer is kept for next time. The re-entrancy guard returns before that, so a nested call changes nothing. The flag starts out true so the first UpdateBuffer draws. UpdateBuffer then checks staleness instead of validity. Subclasses get a protected LeaveBufferInvalid, which clears only FBufferValid, and a BufferStale accessor. I still need to confirm that Paint keys on FBufferValid alone.

A test should check three things using the paint count. After LeaveBufferInvalid, UpdateBuffer does not redraw. After Invalidate, it redraws exactly once. An invalidation made inside DoPaintBuffer leaves the buffer stale.